The chipset unit carries a helper that decides whether text-memory accesses at B800h should go to the banked video window. That is a memory-map concern, and the helper recomputes an offset that its callers only undo. The text-window redirection should live with the text-memory handlers and keep the same behaviour, so the chipset interface shrinks to ports, BIOS calls and bank handling.

Today text_read and text_write call chipset_text_window. For a chipset with banks_text and a nonzero window_base, it accepts addresses from 0xB8000 up to, but not including, 0xC0000, and returns window_base plus the distance from 0xB8000. The callers then subtract window_base again before calling vga_window_read or vga_window_write. The round trip adds nothing. The helper also hardcodes 0xB8000 where the memory map already has a text segment to build it from. Since the video BIOS mode tables are also leaving the chipset unit, this helper is the last memory-map piece still there.

I'll put a local predicate beside the handlers. It checks the chipset model's banks_text flag, a nonzero window_base, and whether the address is at or above a colour-text start derived from TEXT_SEGMENT. The handlers pass the address minus that start directly. I read the model through board.settings.chipset rather than chipset.model, so I need to confirm the two always hold the same model. I drop the explicit upper bound on the assumption that these handlers are only mapped over text memory, which I still need to check. Monochrome addresses below B800h must keep going to RAM. A test should set a banks_text chipset with a nonzero window and confirm that B800h reads and writes reach the window at the matching offset, then set window_base to zero and confirm they fall through to RAM.